The risk factors form shows weights and heights with the system's decimal sign, not the program's language. When the program runs in German on an English system, every other number shows "58,0", but these spin boxes show "58.0" and expect a point when typing. They should follow the program's language both when shown and when typed, and switch back when the language switches back.

At present the constructor and changeEvent never touch the spin boxes' locale. So the weight, height and habit spin boxes use whatever QLocale they get by default, which is the system's, probably. On a language change, changeEvent refills the eye colour combo and calls retranslateUi, but the numbers keep the old decimal sign. The program already has a locale for its language, numberLocale() from display_helpers, which other displays presumably use. I'll add a small helper that sets that locale on each QAbstractSpinBox: the kilo, pound, metre, feet and inch boxes, plus the cigarettes, units and vegetables counts, so every number in the form agrees. I'll call it in the constructor before storeShown, so the loaded baseline is taken after the locale is set, and again in changeEvent after retranslateUi. Setting the locale on each widget, rather than changing QLocale::setDefault globally, keeps the change to this form.

The test should load a patient with 58.0 kg and 1.65 m and see "58.0", "127.9" and "1.65". It then installs the German translator and waits for "58,0", "127,9" and "1,65". Next it types "72,5" and checks that both the value and the stored weight are 72.5, and that the height is still 1.65. Finally it removes the translator and waits for "72.5" again.